When the flow details table rebuilds its rows, the data logging page's columns only follow if someone wires a one-off callback on the table into the page. Each test fixture and host has to remember to set it up. Both windows belong to one program, so the rebuild should reach the page through that shared program. Tests need a way to join the two the same way.

Right now TLCDFormLogic carries a std::function named CreateLogList. SetTableCaptions calls it after setting the grid rows, and the data log page test fixture assigns it to forward to page->CreateLogList(). The coupling exists only because of that assignment. Other windows, such as the advanced page, the diagnostic form and the pin operations, are moving to a shared program host that they join. So the table should announce the rebuild through program()->flowRowsRebuilt(), and the page should answer by running CreateLogList. I'm not keeping the callback beside it, because two paths for one event would be confusing.

In the fixture I build a testsupport::FakeWindowHost and add both the table and the page to it. In TearDown I reset the program before the page and the table, so it never outlives the windows it holds. The test ColonsGoFromTheHeaderAndMissingRowsGiveQuestionMarks used to cut the link by clearing table->CreateLogList. It now resets the program. SetTableCaptions checks program() before calling it, and with no program the page is not told. The test should show that SetTableCaptions rebuilds the page's columns while both are joined. It should also show that rows recorded after the table drops its pins without telling the page come out as question marks.